Large playlists use far more memory than they should. Every entry record holds twelve separate strings for the file name, length text and tag fields, even though a typical tag fills only four or five of them. With a playlist of around 100,000 files, the empty strings alone add up to a lot. The per-entry record should shrink so that empty fields cost nothing. It should also report how much heap text it holds, so memory figures can include it. Every field must keep its exact bytes, including embedded NULs and long values, through sets, clears and copies.

Today the record is a plain struct: a file name, an integer length (-1 until the host reports it), the length column text, a Selected flag, and ten tag strings. Each of those twelve is a full std::string object sitting inline in the record, whether it holds anything or not. The readers write straight into the members. The RIFF reader even keeps a table of pointers-to-member so it can loop over its INFO subchunks. The per-string overhead is paid twelve times per entry. Most of it is wasted, because most fields stay empty.

My plan is to keep the two numbers as plain public members. All text goes into one heap block that holds only the fields that are present. A 16-bit mask records which fields exist; twelve fields fit in it. In the block, the present fields appear in field order. Each one starts with a length prefix: one byte when the length is below 255, otherwise 255 followed by four little-endian bytes. The field's bytes come next. When every field is empty there is no block at all. Reading a field means walking the mask and the prefixes, then returning a string_view into the block. Writing a field rebuilds the block. That is acceptable because fields are only written while an entry is being read or when its length becomes known. I am not keeping per-field storage with lazy allocation: each field would still carry its own pointer-sized slot and allocation, and the point is one allocation per record.

The fields need names that can be passed around, so I'm adding a small enum in record order with a count constant. Named getters and setters wrap the generic access. Copying has to duplicate the block, so I need a custom copy constructor and copy assignment. Moves can stay defaulted and noexcept, which keeps vector growth cheap. Setting an empty value clears the field and drops it from the mask.

There are edge cases to handle. A caller may pass a view into the record's own block to Set, for example setting Title from a substring of FileName(). The rebuild must therefore build the new block completely before it frees the old one. Values can contain embedded NULs, so everything works from explicit lengths, never from terminators. Values of 255 bytes or more need the long prefix. Views are only valid until the next Set on the same record. I'll say that in the header, and callers that hold a view across a Set will probably need a look.

Every caller must move from member access to the getters and setters. That includes the ID3 and RIFF readers, the title builder and the file-name filler. The RIFF reader's pointer-to-member table becomes a table of enum values. Its guard that skips empty values has to stay in front of Set, since Set clears a field on an empty value. The fuzz target's field-by-field comparison can become a loop over the enum. Its per-field checks can loop from Title to the end. Anything else that assigns the old members will fail to compile, which makes the migration easy to finish.

A test of the record itself should pin down several things. It should check that an empty record reports zero text bytes. It should check that a 300-byte comment survives the long prefix, and that a value with an embedded NUL round-trips. It should check that setting a field from a view into the same record's block works. It should check that clearing a field and then copying leaves both copies with matching fields. It should check that a later Set on the original does not disturb the copy. Finally, it should check that TextBytes counts exactly the prefixes plus bytes of the fields still present, so cleared fields take no room.